In the passage editor, suppose I take a reader off a passage. That reader is then offered to the other passages. But when a periodic tick reads back a device list that has changed, for example because a device's state changed, the reader shows as used again and disappears from the other passages' lists. My edit to the passage itself is kept, so the usage display is left contradicting what I see. The in-use marks for outputs, inputs and readers should always match the passages as I have edited them, including after a refresh.

When a periodic device-list read arrives, TMainWin::Apply calls the file-local TakeDevicePart and then MarkUsage on Cfg. TakeDevicePart copies the whole devices array from the worker's copy, and that includes the usedOutputs, usedInputs and usedReaders masks. The worker's copy carries the passages as read from the controller, without the user's edits, so its masks still have the bit of the reader the user unbound. MarkUsage only sets bits and never clears any. The stale bit therefore survives and the reader is no longer offered.

The fix is to recount the masks from the receiving configuration's own passages whenever the device part is taken over. I would add RecountUsage, which zeroes every mask and then runs MarkUsage. PlanRestore already does exactly that inline, so it can switch to RecountUsage. I would move TakeDevicePart out of the window into the device-list model code, with RecountUsage(to) at its end, and drop the now-redundant MarkUsage in Apply. I could instead clear the masks in Apply, but then the rule that to's masks follow to's passages would live in the window rather than in the function whose contract it is, and a second caller could forget it.

I need two tests. The model-level test decodes one door into the read copy, then edits a copy of it: unbind the bolt and bind a reminder to output 3. After MarkUsage on the read copy and TakeDevicePart, the edited config should have usedOutputs 0x8 and keep its reminder. The UI test unbinds reader 0 on tab 1 and checks it is offered in RdCb[1] on tab 0. It then flips a state bit in the last bus device so DevListChanged reports a difference, runs a tick, and asserts a 'D' request was made, no errors, the edit persists, the reader's usage bit is clear, and the reader is still offered.